The main entry point hardcodes all six diagnosis stages inline: topology discovery, OS logs and events, Prometheus metrics, sampling, diagnosis, and export. Because of this, the sequence can't be exercised in tests, reordered, or run in part without touching the entry point. I want the pipeline to be a sequence that can be driven and tested separately. The console output, the early stop when no Pods match, the concurrent Prometheus pull, and the exit codes must all stay as they are. Pattern compilation should also happen at the very start of every run, not only after the early-return paths.

Right now runMain parses flags, handles the version and first-start early returns, and only then calls compilePatterns and loads config. After building the report header, it walks the stages inline. Stage 1 calls discoverTopologyJSON. If report.Nodes is null or empty, it logs the "no Pod found" line and returns 0. Otherwise it logs the node and Pod counts. Stage 2 collects events and OS logs. Stage 3 starts a std::thread for collectPrometheusMetrics when PromEnabled is true, and logs a skip line otherwise. Stage 4 runs the sampling engine and then joins the Prometheus thread. Stage 5 calls buildStructuredData, and then TimeCost and ProcessedAt are set. Stage 6 exports.

All of this sits in one function, so nothing between config loading and the final banner can be driven separately. I plan to move the stage bodies into their own module. That module will expose a default ordered list of stages and a runner that takes the report, timeStr, the start time point, and the list. runMain then needs only one call. If the runner returns false, runMain returns 0, which preserves the current empty-topology exit. One alternative is to split runMain into six named helper functions. That would tidy the code, but it wouldn't let a test supply its own list or stop early, so the list-plus-runner shape fits the need better.

The edge cases are about ordering and shared state. The Prometheus thread has to be started before sampling and joined before diagnosis, and the thread handle must live somewhere both stage entries can reach. It probably belongs in a context owned by the runner, so it is never left joinable when the runner returns. TimeCost has to be computed from start just before export, so the report carries the cost when it is written. The skip message for a disabled Prometheus must still print. The "[n/6]" log text should move over verbatim.

In this file, the includes for duration, diagnosis, discovery, evidence, export, and sampling move to the new module, and the stages header comes in. The anonymous startPrometheusStage helper also goes away. I'm moving compilePatterns ahead of parseCommandLine so that patterns are ready on every path, including version and first-start. I still need to check whether compilePatterns is cheap and safe to call at that point, and that nothing else in the project calls it a second time. The build file also needs the new source added.

Tests should pin down a few things. The default stage list runs in the same order and prints the same log lines. An empty topology makes the runner return false without running later stages. The Prometheus work is complete before the diagnosis stage runs. TimeCost and ProcessedAt are populated before export is invoked. A custom list of stub stages should make these checks possible without touching a real cluster.